Some long lines in the printed-expression parsing code run past the project's line-length limit and do not match the formatter's layout. The file should be wrapped to the project style so formatting checks stay clean and later edits show only real changes.

Two loop conditions are too long. One is in `PrintedExpression`, where a number is read by advancing `at_` while the character is a digit or a dot. The other is in `printedSteps`, where the numeric text after a label is measured by advancing `end` over digits, dots, and a leading minus allowed only at position zero. Both conditions sit on lines that are wider than the limit the other files now being brought into the project style are wrapped to. In the second loop the wrap point falls in an awkward place. Nothing here is a bug; the problem is only layout.

I could pull the digit-or-dot test into a small helper both loops call, since they share that test. That would change structure, though, and the minus-at-start rule in `printedSteps` would make the helper less clean. So I only re-wrap the lines and leave the expressions as they are. The parentheses that keep `end == 0 && next[end] == '-'` grouped must stay exactly as written. No new test is needed. The existing report tests that parse printed steps and numbers should pass unchanged, which shows the behaviour is the same.